The WAV reader refuses files whose format chunk uses the extensible format tag (0xFFFE), even when the sub-format is plain integer PCM or IEEE float. Many recording tools write 24-bit, float and multichannel files that way. It can also misread files that carry metadata chunks, such as a LIST/INFO comment or an id3 chunk, whose text happens to contain "fmt " or "data". Such files should decode by their real format record and sound data. Files with chunk sizes that don't add up should still read as they do today.

Today the reader finds "fmt " and "data" by scanning the bytes for those tags. It takes the first "fmt " whose tag is PCM or float, which is what FindsTheFirstFmtTextWithAPcmOrFloatTag pins down. That works for the minimal files the test builder makes. But a comment chunk placed before the real format chunk can contain "fmt " followed by a plausible PCM record, and the scanner would take it. In my layout case that quoted record says stereo at 8000 Hz, so a wrong pick shows up as wrong frames or a wrong rate. The format tag check also rejects 0xFFFE outright, so the ExtensibleFormatTag row is refused whatever sub-format it carries.

I want the reader to walk the chunk structure first, stepping over each chunk by its claimed size plus pad byte. The real "fmt " and "data" then come from chunk boundaries, not from text inside other chunks. Only when the sizes don't add up should it fall back to the old byte-by-byte search. That covers a chunk running past the end, a format size smaller than its fields, or a format size far past the file. I'm keeping the fallback rather than making walking strict because those files decode today, and refusing them now would be a regression. The shared header gets the walking support for both readers, since AIFF has the same problem with ANNO and NAME chunks quoting "COMM" and "SSND".

For the extensible record, I accept 0xFFFE only when the record is large enough to hold the GUID and the GUID is exactly the standard base GUID with code 1 (PCM) or 3 (float). The sub-format then stands in for the tag. Three near misses must stay refused. One is an ADPCM code in an otherwise valid GUID. Another is a GUID with its last byte flipped. The third is a PCM GUID whose chunk claims only 16 bytes, which puts the GUID outside the record. The bare ExtensibleFormatTag row, with a 16-byte record and no GUID, stays refused as well.

The test helpers fix the layout in kWaveFormatFieldsEnd = 36 and kWaveDataStart = 44. Those no longer hold once the record can be 40 bytes or extra chunks sit around it. The WaveImage builder therefore needs optional before- and after-format bytes, an optional sub-format, and an overridable format size. It also needs to report its own formatFieldsEnd() and dataStart(). The truncation test should ask the image for those offsets rather than use the constants. Since the RIFF size now depends on the added bytes, the builder writes it after assembling the file.

In the format table I'm adding extensible rows that mirror existing plain ones: float32 stereo and mono, float64 mono, int24 stereo and mono, and int16 mono. Each must decode to the same frames as its plain counterpart. Each must also pass the truncation sweep. Below the end of the GUID it must be refused, and from the data start on it must read as many whole frames as are present. That shows a record cut inside the GUID is not half-accepted.

The layout suite builds four 16-bit mono frames at 32000 Hz and checks both the frames and the rate. The walked cases are a LIST before the format quoting a record, a LIST between format and data, and an id3 chunk whose body contains "data". The fallback cases are the junk chunks whose size runs past the end and the two bad format sizes. The id3 chunk's body has an odd length, which also checks that the walk honours the pad byte.